Every command in the shell that works on a database file repeats the same steps by hand. It declares the file argument, checks the argument count, opens the file, checks the user's right, and for some commands reads a date option or prints JSON. The SEPA commands (direct debit, show, XML and the other batch commands) each do this their own way, and slightly differently from the contribution, member and user commands. I want all of them to share one consistent flow: same argument handling, same usage and rights errors, same JSON formatting. Command-line behaviour must stay as it is.

In this file, TEinzugBefehl declares a positional DATEI and sets MindestArgumente to 1. Its Ausfuehren first checks that --konto and --ziel are present, then opens the first positional argument with Oeffne and checks Recht::Beitragseinzug, returning ausRecht on failure. After that it builds the debit through the subclass's BaueEinzug, calls ErstelleEinzug, saves if the subclass changes members and the database is modified, and prints the result. TStapelBefehl does the same opening and rights check by hand, but takes the database from positional index 1 because the batch file comes first. TSepaZeige declares its own json option and prints through QJsonDocument with indentation. A file-local DatumOption returns 0 when the option is unset, -1 when it is not a date, and the day number otherwise.

The contribution, member and user command files are being moved onto a shared shape in the base class. That shape has an argument check before the database opens, a declared required right, a body that receives an opened TOLA by reference, a JSON switch with a common printer, and a date-option helper. If this file keeps its own Ausfuehren overrides, the SEPA commands keep diverging from the rest. So I split each command the same way. TEinzugBefehl's konto/ziel check becomes PruefeAufruf, the right becomes NoetigesRecht, and the work becomes MitDatenbank. TStapelBefehl passes TDateiArgument{1} to the base constructor so the base knows where the database path sits. It still declares STAPEL and DATEI itself and keeps MindestArgumente at 2. The TEinzugBefehl constructor stops declaring DATEI and MindestArgumente. That only holds if the base now does this for the default position, which I still need to confirm.

I could keep the local DatumOption and just call it from the new hooks. But the member command needs the same helper, so it belongs in the base as a member that reads Parser itself. It must keep exactly the 0 / -1 / day contract, because TSepaEinzug and TSepaXml test for a result below zero and the member command treats 0 as "use the Stichtag". Once TSepaZeige prints through GibJsonAus, QJsonDocument is no longer used here, so its include goes too. TSepaZeige is a plain TBefehl without a database, but it still switches to JsonOption, Json() and GibJsonAus so that JSON output matches elsewhere. That only works if those helpers live on TBefehl and not just on the database subclass, which I need to check.

There are edge cases around ordering. The konto/ziel check must still run before the file is opened, so a usage error never depends on a readable database. That relies on the base calling PruefeAufruf before opening, which I should verify. The date checks in TSepaEinzug::BaueEinzug and the --ziel, --version and --abbuchung checks in TSepaXml still run after opening, as they do now. I leave them there and do not reorder them in this step. The save after a debit now goes through db.Modifiziert and db.Speichere() on the reference, so nothing changes there.

Other command files need the same migration, which is happening alongside this. The base class has to provide the hooks, the file-argument index, the JSON helpers and the date helper, and its default NoetigesRecht must mean "no extra right" for commands like the user listing.

Tests should cover several things. Each SEPA command's help still lists STAPEL and DATEI in the right order. A missing --konto or --ziel gives a usage error even when the database path is bad. A user without Beitragseinzug gets the rights exit code. A batch command opens the database from the second argument. An invalid --datum or --abbuchung is still rejected. The JSON from "sepa zeige" stays indented and structurally identical to before.